When the page's web content process dies, the shell reloads the page right away, every time. A page that keeps crashing or running out of memory is reloaded over and over with no end, and the desktop log only says "web content process terminated", never why. The shell should log the reason (crashed, exceeded its memory limit, ended by the shell). It should reload automatically only while terminations stay rare. If they pile up within a short window, it should show an error page and wait for the person to retry.

Right now `NavigationHandler::webProcessTerminated()` takes no argument and only calls `hooks_.reconnect()`. The one log line comes from the reconnect hook in `AppDelegate`, so the reason is lost and nothing stops a loop. I will pass the termination reason in and write a line that names it. I will keep a restart limit in the handler that counts recent terminations over a sliding window. While it allows a restart, the handler reconnects as before. Once it refuses, the handler logs that the process went down repeatedly and calls a new error hook with a user-facing Chinese message. It does not start a new connect cycle; the person's retry comes next. The generic log line leaves `AppDelegate`'s reconnect hook, and `AppDelegate` wires the new hooks to `appendDesktopLog` and `supervisor->showServiceError`.

I put the policy in the handler rather than in the platform host or the supervisor. That keeps it platform-neutral and testable through hooks. To make it testable, the clock comes from an optional `now` hook and falls back to the steady clock when the hook is empty. The log also goes through a hook rather than a direct call.

The test drives a fake clock through terminations at 0, 30, 59 and 100 seconds with mixed reasons. The first two reconnect. The third is refused and shows the error text, which gives 3 within 60 s. The one at 100 reconnects again because the older ones have aged out. The test checks the exact order of log lines, error text and reconnects. I also add a frame-load failure with the plug-in-will-handle code, as when a media file plays, to the ignorable failures. This pins that it does not count as a lost connection. `didFailNavigation` probably needs to treat that code as ignorable, and I still need to check that.